Exporting a project to QIRO from the main window gives poor feedback, and it is unclear whether the export can outlive the window while it still runs. The user should see in the status bar, and the log should record, whether an export finished and where its output went, or why it failed. Closing the main window while an export is running must not pull data out from under it. Separately, the File menu's Recent Projects submenu always shows a disabled "(No recent projects)" entry at startup instead of the actual recent list, so recent projects cannot be reopened until something refreshes that menu.

Right now build_menus fills recent_menu_ with a hard-coded, disabled "(No recent projects)" action. That ignores whatever recent-project history exists, so the submenu stays wrong until some later refresh rebuilds it. The project commands object probably already knows how to rebuild that menu, since it owns the recent-project logic. So I'll call project_commands_->update_recent_projects_menu() at the point where the menu is created and drop the placeholder. I need to check that project_commands_ is built before build_menus runs. The empty-list placeholder should probably live inside that update routine.

For export, export_qiro still hands off to project_commands_. I want the work owned by a dedicated ExportRunner held by the window as a unique_ptr, created in the constructor before the panel manager. Its finished signal carries an id, a written flag, the output path and an error string. I connect it to a lambda that forwards to a new report_export. That function logs at info level with the output path and updates the status to "Export complete: " plus the path, or logs a warning and shows "Export failed: " plus the error. The id is ignored for now. Putting the report on the window keeps UI text in one place instead of letting the runner touch the status bar. The project commands code still needs to start exports through this runner; that part lives elsewhere.

Teardown order matters. The destructor resets export_runner_ first, so a running export finishes before the state, panels or anything else it reads from is destroyed. That assumes the runner's destructor waits for its work. I also need to confirm that a finished signal emitted during the reset does not reach a window that is partway through destruction.

Tests should check that:
- a successful and a failed export each produce the right status text;
- destroying the window mid-export does not crash;
- the Recent Projects menu lists saved entries at startup and shows the placeholder when the list is empty.